The emulator's data folder keeps its own copy of temporary-folder handling: it makes a unique directory under the system temp path with a POSIX call and removes it on destruction. The project already has a shared temporary-directory helper for tests. DataDir should use that helper, so the logic lives in one place and behaves the same everywhere. The public behaviour must not change.

Right now DataDir holds a nested Folder member. Folder records whether it owns the directory. When the given path is empty it calls mkdtemp on a "pelmar-service-XXXXXX" pattern under temp_directory_path, and otherwise it takes the absolute form of the given path. Its destructor runs remove_all only when it owns the folder. Folder comes before the state so that cleanup still happens if ServiceState's constructor or the directory layout throws. That duplicates what testing/TempDir already does. I'll replace Folder with an optional TempDir that is created in place only when no path is given, plus a plain path_ member.

Member order is the part I have to get right. made_ must be declared before path_ and state_, because path_ reads made_->path() and state_ is built from path_. Declared in that order, a throw in state_ or in the layout loop still destroys made_ and removes the folder. A small helper, temporaryFolderUnless, keeps the initializer readable. The header needs <optional> and the TempDir include, and <cstdlib> can go. Tests should check three things: an empty path gives an absolute temp folder that is gone after destruction, a given folder is kept, and the "incoming" and "files" subfolders exist.